The viewer accepts an ODBC connection string with a password on its command line, e.g. `--database "odbc:DSN=q;UID=r;PWD=secret"`. Every local user can read a running program's arguments, so this exposes the password. PostgreSQL passwords are already refused this way. The viewer should refuse an ODBC password in any spelling of PWD= or Password=. The message and `--help` should say to keep the password in odbc.ini or to type it in the Open dialog.

Two related fixes are needed. Error messages that quote an argument must not pass newlines or escape sequences through raw. A `--questions` list should count each repeated id only once.

Today a PostgreSQL text carrying a password is refused everywhere by the URL parsing. An ODBC string goes through untouched, so `odbc:DSN=q;UID=r;PWD=secret` is probably accepted by the viewer's command-line parsing like any other source. The viewer still needs an ODBC source without a password to work. A case like `odbc:DSN=questions;UID=reader` must still parse to Action::Run with that database and no export.

I don't want the URL parser itself to refuse an ODBC password. The viewer's Open dialog takes the string with the password typed masked, and that path must keep working. So the refusal belongs where a URL arrives as a program argument. The shared header gets a check for whether an ODBC URL holds a password, plus a refusing helper with an `openDialog` flag. The viewer names the dialog as the alternative. The database tool, which has no dialog, only points at odbc.ini.

Detection has to follow ODBC's own key parsing rather than a substring search. Keys are case-insensitive (`pAsSwOrD`), may have spaces around them (`; pwd = secret`), and values may be braced and contain semicolons (`{secret;x}`). The refusal must also win even when other options like `--export` follow. The message should explain why ("read by every user") and where the password goes ("odbc.ini", "Open dialog"). The `--help` text needs the same sentence, "An ODBC password (PWD=, Password=) is refused", mentioning odbc.ini and the Open dialog. I'll test that on the simplified help text, so line wrapping doesn't matter.

The second need is about messages that echo arguments. A stray argument, an unknown option, an export file of unknown type, a page size and a bad item in `--questions` each get quoted in the error. A name holding a newline can print a fake line like "brivane: exported" under the real error. A carriage return or `\x1b[2J` can rewrite the terminal. Every quoted argument should go through the project's printable-text escaping, so these show as `\n`, `\r` and `\x1b`. The test should also assert that no character of category Other_Control remains anywhere in the error, not just that the escaped form appears. The database tool gets the same treatment in its export and import summaries and failure messages. Its tests should check that no later stderr line starts with the program's name.

Third, `--questions` currently keeps repeats, so a list of 40,000 copies of one id probably costs 40,000 entries downstream. I'll deduplicate while parsing and keep each id at its first position. `18,10,18,12,10` becomes 18, 10, 12, and 40,000 copies of 11 become just 11. Order must be preserved, so a set alone won't do; a seen-set alongside the list will.

The tests should pin down the following:
- An accepted ODBC line without a password still runs.
- Three refused ODBC spellings each give a message containing one of odbc.ini, Open dialog or "read by every user".
- The escaped forms of each quoted argument appear, with no control character left in the error.
- The help wording is present.
- The two question-list cases dedupe as described.